The rewrite fuzz target asks the processor which byte-search path it chose on every input. That query costs more than rewriting a short input, so it slows the fuzzer's throughput. The answer never changes during a run. The check should keep its coverage while spending less time per input.

In LLVMFuzzerTestOneInput, the harness calls ChosenSearchPath() on every input to learn which loops the host picked at load time. It then iterates over SearchPath::Portable and SearchPath::Sse2. For each path that differs from the chosen one, or for every path when same_host_text is false, it forces that path with ForceSearchPath and requires RewriteWith to match the reference. Most fuzz inputs are short, so asking the processor probably dominates the cost of each iteration. The load-time choice is fixed for the whole process, so repeating the query gains nothing.

The simplest fix is to make chosen a function-local static const. It is then computed once, on the first input, and reused afterwards. This has to happen before anything calls ForceSearchPath. That holds, because the initialiser runs before the loop on the first call.

I still need to check one thing. If ForceSearchPath changes what ChosenSearchPath() would later report, the per-call query was already giving a drifted answer, and caching the first value is the more faithful behaviour.

Coverage stays the same. Existing fuzz runs should keep passing unchanged, and they should run faster on small inputs.